The date fuzz target's seed corpus has no Olympus ORF or Panasonic RW2 raw files. The date reader is meant to handle these formats, so the fuzzer never starts from their headers and explores those code paths poorly. The seed writer should also produce ORF files in both byte orders and an RW2 file.

The seed writer builds its corpus with the tests' own picture writer. Today `rawFile` only knows two raw kinds. `RawKind::Tiff` gets a plain TIFF header. `RawKind::Cr2` gets the CR2 header: a header with the first directory at 16, then "CR", version bytes and a zero offset. ORF and RW2 do not fit either kind. ORF puts its own mark where TIFF's 42 stands, and the mark reads as the same number in either order ("IIRO"/"MMOR"). RW2 is "IIU\0" with the first directory at byte 24, and it is little-endian only. So the shared writer needs two new kinds, and `rawFile` has to force little-endian for RW2 whatever order the caller passes. The seed list then only needs new entries for a little-endian ORF built from the full texts, a big-endian ORF built from the plain texts (mirroring the big-endian NEF), and an RW2 file. The header comment gains the two format names.

The source-menu test should pin down that ORF and RW2 dates are actually read. It does this by giving them dates at the two ends of the sort, so a file whose date is not read would land in the wrong place in the expected order.